The day plan window cannot take traffic counts that have more than one count column, such as a counter's export with two directions (NB and SB) or several lanes. Pasting or opening such a file fails even though it is the usual format. The user should be asked which column to use, or the sum of all columns, and Cancel should leave the counts untouched.

Today ReadCountsText reads the clipboard with ReadCountValues. If the count gives a day or week interval, or there are no counts yet, it replaces the demand through ReadCounts. Opening a file also goes straight through ReadCounts. Both paths assume a single count column, and ReadCounts now throws when there are several. The counts reader can now return a CountsFile with named columns, and CountsOfColumns can take one column or a sum. The window has to pick among them. I add a private ChosenCounts that takes the only column directly. Otherwise it builds the labels from CountColumnChoices, which lists each column and then the sum of all, and asks a chooser. The chooser returns an index, or nothing on Cancel, in which case nothing is applied.

I hold the chooser as a std::function member with a public SetColumnChooser setter. By default it is a window-modal QInputDialog list with the sum preselected. Tests can then answer without a dialog. On a paste, ReadCountValues may throw ConversionError for several columns. I catch that and fall through to the whole-text reading, which reports the real problem. The test should pin down the options offered ("NB", "SB", "NB + SB"), that Cancel leaves the counts empty, that the sum lands at the correct interval for a 7 AM export, and that Undo clears the paste.